Settings and collection files that a text editor saves with a UTF-8 byte-order mark are not read correctly. The mark sticks to the first line, so a first section header such as "[A]" is not recognised and what follows is probably lost to the program. The mark should be ignored wherever it sits before the first real content, even after blank lines, and loading then saving should give the same text. A block marker line with no key before it should also not start a block, because such a value could never be written back.

LogicalLines splits the bytes on LF and drops a trailing CR from each line. It then either keeps the line as it is or, when the line ends with kBlockMark, starts a block. Nothing removes a leading "\xEF\xBB\xBF", so with a byte-order mark the first line becomes mark plus "[A]". IsSectionHeader, which works on the trimmed line, then probably fails to see a header there. The block test only checks `line.size() > kBlockMark.size()`, so a line of spaces before " = {{Block}}" opens a block whose key is blank.

My fix works only until the first line with content. For each line before that, I repeatedly skip blanks, tabs, CRs and LFs and then strip one mark, until what is left does not start with a mark. Lines that trim to nothing are dropped, and the first line that still has content sets sawContent. After that nothing changes, so a mark further down the file stays where it is. Stripping the mark only from byte zero would be simpler, but it misses a mark that comes after a blank line or a stray CR, and it misses a doubled mark. Dropping the leading blank lines matters because a saved file starts at its first line of content, and loading it again has to give the same lines. For blocks, I trim the text before kBlockMark and require that what remains is not empty. The case where a mark was the only thing in front of the block marker is covered earlier, since WithoutLeadingMarks has already removed the mark.

The tests compare load-then-save output. A mark at the start goes away, and so do two marks in a row. A mark after " \r\n\r" goes away together with the blank line. A mark after the first content line is kept. A mark before " = {{Block}}", and a key made only of blanks, both leave just the plain "<B Start>…<B End>" lines. Callers that set aside files they do not understand probably rely on this: they see real lines rather than a header hidden behind a mark.